The trust-boundary tests leave three ways a page can change without coverage. A local page whose address writes its path separator percent-encoded has no expectation, even though encoded dots already get one. Nothing checks what a foreign page sees after the user goes back to the trusted page and then forward to the foreign one again. Nothing checks a foreign top page that frames a trusted page. In every case the `brelt` and `app` objects should appear only where the page's own origin earns them, and they should stay on the trusted page after these moves.

The local-pages test opens index.html and checks each probe's report. A probe placed beside the program's web directory is denied, and so is one reached through encoded dots. An encoded slash is a separate way of writing the same escape, and its expected result is not written down. I am adding "slash-encoded" as denied, next to "dots-encoded". I still need to check that the script built earlier in that test actually issues a probe under that name. If it does not, ExpectReports will be waiting for a report that never arrives.

For history, my worry is that objects get attached when a navigation commits, and a page restored from the back-forward cache may not go through that path. A foreign page could then be shown again still carrying what a trusted page had, or the trusted page could come back without its objects. The test has to drive the full round trip by itself. index.html checks the navigation entry's type: on a first load it sends the browser to a third-party hop.html, and on back_forward it reports "back" and calls history.forward(). hop.html keeps a counter in sessionStorage so each visit reports under its own name, "foreign-1" or "foreign-2", and it calls history.back() only on its first visit. The 200 ms delays give each report time to go out before the page moves on. The expected reports are foreign-1 denied, back given and foreign-2 denied, which pins down both sides of the boundary.

For frames, trust has to follow the frame's own origin, not the top page. index.html sends the top to a third-party outer.html. That page reports "outer" and frames two things: the served probe.html named "trusted-in-foreign", and a third-party leave.html. leave.html sets top.location to outer.html with n=outer-again after 500 ms. The probe should be given, and both outer reports should be denied. The second outer load checks that a navigation started from inside a frame does not carry anything over to the new top page. Only the first outer load frames anything, so the test ends after outer-again and cannot loop.

I am routing through third_party_ and server_ rather than a local file for the foreign side. That way origin is the only thing that separates trusted from foreign. The served probe's URL is captured by value into the route lambda. leave.html needs third_party_.Url, so its lambda captures this.

These are only tests. If any of them fails, the code that decides when objects are attached, on back-forward restores or for subframes, will need a look. The tests depend on kFrameScript providing frame(), on the pages having a server variable, and on report() posting results. I should confirm that all of these exist in the shared page helper.